The imaging tests check the codecs on one thread only: encode, decode, and release followed by a fresh encode. Nothing checks the claim that codec handles are per thread, or that several threads can downscale JPEGs and decode HEIF at the same time and still get the same results as a single thread. A regression there would show up as silent corruption under parallel use, so we want a test that catches it.

At present the ImagingThread tests run everything on the main thread. ReleaseThenEncodeAgain checks that imagingThreadRelease leaves later jpegEncode calls working, but no test has two threads using the codecs at once. If handles were shared across threads by mistake, no test would fail. I want a test that builds the expected output once on the main thread and then starts four worker threads. Each one repeats jpegDownscale on the same 640×480 JPEG five times and compares the result byte for byte with the single-thread preview. When a HEIF decoder and an HEVC encoder are both present, each iteration also decodes a small 96×64 HEIF with decodeIsoBmff in Primary mode and checks the width.

Failures go into a std::atomic counter instead of assertions inside the threads. That keeps gtest from being called off the main thread and gives one EXPECT_EQ after the joins. Each worker calls imagingThreadRelease before it exits, so per-thread release runs while the other threads are still busy. If either the HEIF decoder or the HEVC encoder is missing, the HEIF blob stays empty and only the JPEG path runs. The test file needs the atomic and thread headers. I put the test in its own anonymous namespace, matching the existing layout.